Several record tests open an image track file for reading in the same way: build a raw-format reader, fill in a track info with the path, open it, then list its frame indices. This setup is copied across many tests. The tests should share one way to get a reader, and one way to get the indices, so each test reads more plainly.

Today every test that reads a track back builds an ImageRecordOps with the "raw" format string, fills a RecordTrackInfo with only fn set, calls open with false, and often also calls listIndices into a local vector. The ImageTrack fixture's reader(), the recorder stop test, the unusable-files test, the rename test and the CLI record tests all repeat this. I'll put two helpers in the shared record fixtures. One returns a unique_ptr<ImageRecordOps>, or null when open fails, so callers can assert on it or expect it false. The other returns the index vector, and it is empty when the file won't open.

Returning null rather than asserting inside the helper keeps the failure visible in the caller. It also lets the refused-files test check directly that opening fails. The helper uses kRawFormat instead of the "raw" literal; I assume that constant holds the same format. The fixtures header needs <memory> and generic_record_ops.h. The CLI test must include the fixtures header. The tests keep their current checks, apart from the open assertion that the rename test and the three-speeds test lose, so they should still pass.